The uninstaller has no record of which file names belong to the product, so there is nothing to keep it from removing files the user added to the install folder. It should delete only files named in the product's archive and leave every other file alone.

Today the ProductValue enum ends its fixed entries at PvBackdropCaption, and FirstCatalogText is defined as the value after it. The catalog texts from setup_texts.def follow. Nothing carries the archive's file names, so the uninstaller cannot tell a product file from a stranger. I am adding PvFileList just before the catalog texts. It holds the names in archive order, main program first, one per line with CR LF between them. FirstCatalogText has to move to PvFileList + 1, or the new entry would be counted as a catalog text. IsColourValue should probably still treat it as a text, but I need to check that.

For the lookup I am adding InFileList. It matches a name only as a whole line, ignoring case the way Windows does for code page 1252. That means Cp1252Upper moves out of its file-local place and is declared beside AsciiUpper, so both can share it. Matching on whole lines keeps prefixes, suffixes, embedded CR LF and empty names from matching. The test checks those cases, an accented capital, and an empty list. Whatever writes the product values must also write this list, which still needs a look.